The physical-optics side of biflect-explore has two gaps. Its cost check counts only the map's analyses, so a run whose refinement makes hundreds more analyses can pass the limit and then run far longer than the printed estimate. A non-cos^Q feed, such as one read from a feed-pattern file, is also dropped when the diffraction problem is built. Estimates should cover the refinement, and physical optics should use the chosen feed.

Today `diffractionProblem` copies the reflector, design, feed exponent and wavelength from the `Problem`, but never its feed. Physical optics therefore always models cos^Q, even when the user supplies a tabulated or other feed. I set `p.feed` from `problem.feed` only when one exists and it is not cos^Q. The cos^Q case keeps going through `feedExponent` as it does now. Also, `DiffractionMap::cost()` sums only the map's planned analyses. The refinement from its two starts adds many more, and their number is not known beforehand.

Rather than simulate the refinement, I estimate it as a typical count of analyses (300, from the 283 to 311 seen on the typical reflector at 10 GHz) times the cost of one analysis of the map's median design. I use the median by `sourceEvaluations` rather than the mean or the maximum, so that one very large or very small corner of the grid does not skew the estimate. I take `sources` and `bytes` from that median design. A map with no analyses gives a zero cost. `checkCost` adds this term to the map's seconds, and its messages now speak of the map and the refinement. A test should pin down the empty-map zero, the median pick, and that a non-cos^Q feed reaches `p.feed`.